The sort header that draws the up and down triangles on a report list view's column header cannot be created from the list view alone. Its constructor also demands a callback to run when something fails inside one of its window procedures. Every user, including the test fixture, has to invent a handler for a hook it does not otherwise need. The sort header should be constructible from just the list view, with behaviour and painting unchanged. The touched sources should also be wrapped to the narrower line width and the one-statement-per-line style now used elsewhere.

Today the test fixture, HeaderHost, creates a frame window of its own class and a report list view inside it. It sets an "ＭＳ Ｐゴシック" font on the list and adds two columns. It then builds app::SortHeader with the list view and a lambda that increments a member counter, exceptions_. The counter sits next to clicks_, under the comment saying these members are written by the window's handlers and so are declared before the window. As far as I can tell, nothing in this file ever reads exceptions_. It exists only because the constructor requires a callback.

The header for SortHeader describes onException as something run inside a catch block when a window procedure fails, so the application can report it. I am dropping that parameter and the std::function member that stores it, along with the functional include. The constructor becomes explicit SortHeader(HWND listView). Making it explicit matters now that it takes a single argument: a bare HWND should not quietly convert into a SortHeader. I still need to look at the implementation file to see what the window procedures do on failure once there is no callback to call. Whatever it is, it must not leave the subclassed list or header procedures in a broken state.

The alternative the code suggests is keeping the parameter but giving it a default of an empty function. That keeps the dead member and the include, and callers would still be tempted to wire up handlers that mean nothing. Removing it outright makes the interface say what the class needs, which is the list view and nothing else. The compiler will then flag every remaining call site that passes two arguments. The fixture is one. The main window that owns the real list view probably is too, and it needs a look.

In the fixture, the change is to construct the header from list_ alone and delete exceptions_. The member-order comment still holds for clicks_, which HostProc's WM_NOTIFY handling writes. Removing a member between clicks_ and the window handles does not change that order. font_, frame_ and list_ keep their relative order after clicks_.

The rest of the edits to this file are layout only: the wider statements are rewrapped to the narrower column limit. This touches the CreateWindowExW calls, the SetWindowLongPtrW in HostProc, CreateDIBSection in MemorySurface, and the WM_PRINTCLIENT send. Single-statement loop and if bodies move to their own lines, including the fill loop writing 0x00010203 and the pixel-counting loops in the painting tests. None of this may alter a condition or a bound. The loops over x from 6 to under 286, over y from 2 to under 17, and the stillLeft/pressedLeft/otherLeft minimum scans must read exactly as before.

For tests, I want the existing ones to keep passing without changing their expectations. PaintsFaceCaptionAndTriangleBothWays should still find more than 20 window-text pixels. PressedItemIsShiftedOnePixel should still see the pressed caption start one pixel right of the still one. HeaderPaintsTheItemThroughTheListView should still find the shadow colour on the triangle's top edge at r.right - 10. Together they pin down that a SortHeader built from the list view alone subclasses, owner-draws and paints the same way. The fixture compiling against the explicit single-argument constructor confirms the interface itself.